In the remote-control command settings, the password field accepts any text, including lowercase "я". The device uses that character's code to pad stored passwords, so it is lost when the configuration is read back. The editor should refuse "я", whether typed or pasted, and keep only what the device can hold. The capital "Я" and other characters should still be allowed.

Today passwordEdited converts the field text with toModel and stores it in the command record as it is. The field is also capped at the phone-number length, which has nothing to do with passwords. The cause of the loss is in cp1251: lowercase "я" is byte 0xFF, and the device pads passwords with that byte, so it drops out on reading. Capital "Я" is a different byte and can stay. I add a pure function, commandPassword, that strips 0xFF and NUL bytes from the cp1251 string, and a key predicate, passwordKeyAllowed, that refuses "я". The key filter alone misses pasted text, so passwordEdited also passes the model text through commandPassword. If the stored text differs from what the field shows, I reset the field under a QSignalBlocker. I raise the length cap to 255, since a model string never holds more.

The unit test should pin several cases: digits and Cyrillic pass through unchanged, "моя1" becomes "мо1", "Я1" survives, and an empty string stays empty. It should also check that the predicate refuses "я" and accepts "*". A GUI test types "моя" and expects "мо" both in the field and in the model.